The platform registry has no remote-notifications service, so app code cannot reach one through the registry the way it reaches vibration or location authorization. Add remote notifications as a registered platform service. The desktop build should install an implementation, and a missing one should be reported like the others.

Today Platform::Services holds six slots: settings store, secure store, device source, NFC reader, vibration and location authorization. Platform::missing() reports the names of empty slots in a fixed order, and DesktopPlatform::install fails with an error naming any that are missing. Remote notifications need the same treatment. That means a new RemoteNotifications slot at the end of Services, a replace call in install, a check in missing() under the name "remote notifications", and an accessor that goes through installed(). The desktop start-up passes a DesktopRemoteNotifications built from the settings store. Putting it last keeps the existing order of missing() unchanged, and appending to the aggregate keeps DesktopPlatform's brace list lining up with the members.

The registry test needs updating. Its data rows treat the NFC reader, vibration and location authorization as never installed, and remote notifications now belong in that list too. After reset, missing() should report seven names instead of six. The test should pin down the new name, its place at the end of the list, and the count after reset.